The balance-payment tests each carry their own copy of the same steps: tap "确定" on 支付验证, find the password sheet laid over the screen, type the code, and confirm. The step should be shared support, so tests read as one action and stay consistent when the flow changes.

In the funds sandbox test, the balance payment is spelled out in full. It taps ensureButton and finds the CustomYUEView through a private overlay template that looks only at direct children of the screen's view. It checks that the sheet exists and then calls confirmWith. The verify-screen test has the same overlay template, though it takes a VerifyViewController, and the same four lines. The unknown-outcomes test has another overlay, and that one searches recursively. Each copy fails through its own QVERIFY.

I'll move overlay into the shared test support header, next to confirmWith, keeping the direct-children form. I'll also add one function there that does the whole payment and returns false if the tap misses, no sheet appears, or the confirm tap misses. Returning a bool rather than using QVERIFY inside lets callers wrap it in QVERIFY. It also matches the style of confirmWith.

The support header then has to include the funds headers. The test keeps checking that PayResultViewController ends up on top and that the ledger is debited by 100000.